Pasting or dropping rich text that another run of the program wrote does not take our own document format. The data is treated as foreign, so the paste falls back to RTF, and tables, pictures and links do not arrive the way they do when copying within the same run. The wanted outcome: a copy from another run arrives as faithfully as this run's own copy, with its styles taken into the receiving sheet. When the styles travel damaged or missing, the paste uses the RTF and the sheet gains nothing.

At present, ReadPastedDocument accepts our own format only when IsOwnRichDocument finds no writer mark or one that matches ThisRun(). Style numbers mean different things on another run's sheet, so such data cannot be read as it is. The fix is to have the writer put the styles its document uses beside it, and to have the reader map them onto its own sheet. The import code in this header already does that mapping with TImportStyleMapper: it finds or adds text, paragraph and list styles in the target, caches each number, and keeps the bytes when nothing renumbers. Rather than write a second mapper for the clipboard path, I am moving that class into a shared TRichStyleMapper under platform/richtext. This header then includes it and holds a std::unique_ptr<TRichStyleMapper> in FMapper.

The methods of the old class probably carry over unchanged. One point needs a look: MapDocument and MapToBytes call PollWork(), which belongs to the import side, so the shared version needs some other hook for that. On the clipboard side, writing goes through one function that stores the document, the used style set and the writer mark. Reading gains a branch for foreign data that carries a style set. Tests should pin down that a copy from another run gives the same document and target sheet as mapping it directly, and that a style set that is truncated or missing leaves the sheet untouched and uses the RTF.